When a save run's report carries a warning, the test composer still exits with status 0. Examples are a PST file that could not be finished, or a store file shorter than its header says. Scripts and tests that check the exit status then read a run that may have lost items as clean. Such runs should exit 1.

The test composer prints FormatSaveReport(result) and picks its exit status from the result. It returns 2 when m_bStarted is false. It returns 0 when m_notSaved is empty and m_strError is empty. Otherwise it returns 1. The run result now has an m_warnings list, which the report prints. CSaveRun::Run fills it with the store's short-file text, and probably with PST files that could not be finished. Warnings never feed the exit status, so a cut-short store that saves every item it holds still ends with 0.

I'll make warnings count the same way as not-saved items and errors, by requiring m_warnings to be empty for a 0 status. I won't add a separate exit code. The header comment already frames 1 as "items were not saved," so I only widen its wording. A run that never started still returns 2 before warnings are looked at. A test should give the composer a cut-short store and pin exit status 1 along with the warning text in the printed report.